When the GUI log is full, every new line makes the sink throw away the oldest line and its text, one line at a time. With tens of thousands of lines kept, a long session that keeps logging pays for this on every single line. I want a full log to take a new line cheaply, with no allocation or freeing each time. The visible behaviour must not change. The count, the entries and any range of entries must still be exactly the latest lines, each whole and in order.

Right now the sink keeps its records and the text they point into in two deques. Once `records.size()` reaches `capacity`, `sink_it_` pops the front record, erases its bytes from the front of `text`, and moves `dropped` forward. That is correct, but every line past capacity costs a pop plus an erase on a deque, and deques allocate and free in chunks as they go. The header comment already says scattered small allocations hurt scene loading, so this churn works against the design.

My plan is to switch both stores to vectors and stop evicting line by line. An `oldest` index will mark the first kept record. Pushing a line out only advances that index. Once it reaches a quarter of the capacity (and at least one, so tiny capacities still drop), a single `dropEvicted` erases those records and the text before `records[oldest].start` in one move, then resets the index to zero. Trimming a single element off a vector's front each line would be quadratic, and a true ring buffer would complicate the shared text store, so batching is the simpler choice. The catch is that everything reading the records has to skip the pushed-out prefix. `GetEntries`, the ranged `GetEntries`, and `GetCount` must subtract `oldest`, and `Clear` must reset it. `entryOf` can then read straight from `text.data()`.

The test should log lines of varying lengths past a small capacity. After every line it should check the count, that the full entries exactly match the last lines logged, and that a middle range agrees with the full list. That way every drop boundary is crossed.